Loading an SDO access file gives no sign of progress. Unlike the other entry loaders, which are being brought into line, this one cannot report how far it has got while reading, so a large file leaves the user with no feedback. Callers should be able to pass optional progress hooks when loading SDO access tables. Calls that pass none should behave exactly as they do today. Building the SDO access document text should also go through the same shared path as the sibling loaders, so that all of them write their documents the same way.

Today LoadSdoAccess clears both tables and sets up a RowFiller for each. It hands ReadEntries a lambda that parses the kConf code, gathers the text attributes (kMnemonico is optional, the rest are required), picks table A or B from kTableBit, and fills the next free row. SdoAccessDocumentText builds an XmlDocument, appends a kRow node for each filled row of A and then B, and returns doc.Text(). Nothing lets a caller observe progress. The PDO translation and EMCY loaders are gaining a ProgressHooks pointer that they forward to ReadEntries, and this file should follow the same pattern.

I am adding a `const ProgressHooks* progress` parameter and passing it to ReadEntries after the row lambda. The lambda body does not change. For the text, I am switching from XmlDocument plus ResetWithRoot to EntryDocumentText constructed with kRoot, using doc.Append(kRow) and doc.Finish(), as the PDO translation file does. The EMCY loaders also pass a reserve callback, because they push into vectors. I leave that out here: RowFiller writes into fixed tables, so there is nothing to reserve. For the same reason I do not pass a size hint or a sink to EntryDocumentText. This function skips unfilled rows as it walks and cannot know the count without a second pass, and saving to a streamed sink is only needed for EMCY for now.

Other things to check: the header declaration needs the new parameter, probably with a nullptr default so existing callers still compile. Those callers need a look either way. A test should confirm that a load with null progress fills the A and B tables and reports leftOut exactly as before, and that hooks, when given, are invoked. It should also confirm that the document text for a filled pair of tables is byte-for-byte the same as the text the old XmlDocument path produced.